When the hover autopilot lands the helicopter, it leaves the hover's host settings in place: air-data control off, attitude mode off, and the control surfaces on the autopilot's axis. If the scenario is saved and reloaded after such a landing, those settings are lost. The reloaded helicopter then has the pilot's settings instead. A reload should restore the helicopter exactly as it was saved, and older scenario files should still load as they do today.

Right now `ApplyHoverControls` reads `hover_on` directly, and `clbkPostCreation` calls it again only when `hover_on` is set (STATIO 1). The host does not save an air-data mode of 0 or the surfaces' axes. After the autopilot lands, `hover_on` is false but the hover's settings are still in effect. A reload after that comes back with the surfaces on the pilot's axes and the pilot's air-data mode. Nothing in the vehicle's state records that those hover settings outlast the hover, so I need that fact as separate state, `hover_controls`. I'll make `ApplyHoverControls` take the wanted mode as an argument and record it there. `ToggleHover` passes `hover_on`, and post-creation forces the hover settings when either flag is set.

Persisting it needs a new scenario line, written only when `hover_controls && !hover_on`. That way a hovering save doesn't duplicate what STATIO already says, and files without the line load exactly as before. The loader parses it, and post-creation restores the settings. Tests should cover five things:
- A landed save writes the line.
- Loading STATIO 0 plus the line gives air-data 0, attitude 0 and the auto axis.
- Toggling the hover on and off returns the pilot's settings and drops the line.
- A hovering save omits the line.
- An old file without the line still gets the pilot's settings.